When another copy of the program changes a contract under my edit, recording fails and the conflict message says to cancel, yet the contract editor offers no way to do so. Escape in the editor should drop both the typed-but-unrecorded text and the dataset edit, so the record shows current values again.

Today the editor only lets me push pending text through commitPending, which asks the field binding to write every control still marked dirty. After a conflict the record button stays enabled and the dataset stays in edit, so the user is stuck retrying a write that cannot succeed. I need the opposite of commitPending: the binding forgets its dirty flags and redisplays the row, and then the contract dataset itself is cancelled. Dropping only the dirty text would leave the dataset in edit, and cancelling only the dataset would leave stale typed text, which could be written back on the next commit. Guarding the cancel on db::dataModule1() avoids touching a missing module. Emitting commandsChanged lets the record button grey out.

I bind Escape with a QShortcut in WidgetWithChildrenShortcut context so it fires from whichever field has focus, not only the editor itself. The main window can reuse the same routine when a contract has been deleted by another user. A test should type a title, change the row behind the window's back, record, press Escape in another field, and then check three things: the dataset is no longer editing, Record is disabled, and both the field and the heading show the other user's title.